The "vhook" option is accepted by the option table but deferred rather than acted on, so users cannot run video hook modules on decoded pictures. The option should load each named hook module. A module that fails to load should stop the job with an error naming it, not be ignored.

Today "vhook" sits among the LATER entries in TCustomFFmpeg::ApplyOption next to "vstats_file", so the value is deferred and never registers a module. The job class needs somewhere to hold the registered modules and something that loads each one. I'll add a TFrameHooks member, frameHooks_, from medialib/FrameHook.h, and an AddVideoHook method. "vhook" then gets its own table entry that calls AddVideoHook with the value. I keep it as a separate method instead of an inline lambda, which fits how NewStream and SetMetadata are handled. Calling AddVideoHook once per option occurrence means several hooks can be stacked.

If frameHooks_.Add returns nonzero, I throw FFmpegException with "Failed to add video hook function: " plus the value. The module has probably already logged its own reason, so the exception doesn't repeat it. Running the hooks on every decoded picture still needs wiring in the decode path; that needs a look. Tests should cover two things: a valid hook loads, and a bad module raises exactly that message.